A GeoPackage from outside can carry an R-tree spatial index whose inner nodes name the same child many times. SQLite's rtree module then walks to the leaves an exponential number of times, so a spatial read or edit on such a file can run for a very long time. The backend should only use a table's R-tree when its inner nodes actually form a tree. Otherwise it should decide every row on its own, so these files still read and edit within the usual time and memory bounds. Ordinary, well-formed indexes should keep being used as they are now.

Right now this loader has a private helper, `IsPlainRTree`, inside the file. It tokenizes the stored CREATE statement of the virtual table. Then it checks for `USING rtree(` followed by exactly five word or quoted-name columns separated by commas, a closing parenthesis, and nothing after it. It rejects anything with an unterminated token. `EmptyTreeNodeSize` uses it to refuse trees whose layout is not SQLite's plain one: two dimensions of 32-bit floats without auxiliary columns.

`TGeoPackage::HasRTree` currently only asks sqlite_master whether a table named `rtree_<table>_<column>` exists. That is the gap. A file can present such a table with cyclic or repeated inner-node references, and the query planner will then walk it. I want `HasRTree` to also confirm the tree is sound before saying yes. To do that it needs the real name from sqlite_master, not just `1`, so it can call a soundness check on that name. Inspecting node blobs only makes sense when the layout is the plain one I know how to parse. So the soundness check will probably need the same recognition of the CREATE statement this file already does.

Copying the tokenizer walk into a second place would let the two drift apart. I'd rather move the recognizer into a shared header alongside the soundness check and call it from here under its shared name, keeping its behaviour exactly as it is. This file then only gains the include and the renamed call in `EmptyTreeNodeSize`; its empty-tree logic is unchanged. The recognizer's edge cases carry over as they are: quoted column names are accepted, while extra columns, an unterminated quote, or trailing tokens after `)` all still mean "not plain".

A test should build a hostile file by rewriting the survey points' node table so that each of several inner levels names the level below many times. It should then run the ordinary user paths (info, read, the client edit) and assert they finish within the bound, give correct results, and leave the file's bytes untouched where nothing may be written. A sound file should still be reported as having its index.